The status-check tests, like several other UI test files, pin down look-and-feel details that are not behaviour. They check the Start/Stop button's object name, its tooltip, its font colour, and its starting interval. One test repeats, through the whole check, the "no reordering when live-first is off" rule that the status-rules tests already cover. Because of this, any cosmetic tweak breaks tests that say nothing about whether the check works. The suite should keep covering what the check actually does: its states, the button text, the ordering, the error paths and the interval menu. It should stop asserting styling and duplicated rules.

Right now `TestStatusCheck` opens with `idleAsDesigned`. It asserts that the button is named "BtnStatus" and reads `Start` with `StartHint` as its tooltip. It also asserts that the text is pure blue, that the button is enabled, that the check is idle, and that the interval is 10000. Other tests then mix similar checks into real behaviour. `queryStatesShowOnTheButton` expects red text and `StopHint` while querying. `missingQueryProgramEndsTheCheckAndSaysSo` re-checks the blue colour and the start tooltip after a failure, and `unwritableAddressFileKeepsTheCheckIdle` re-checks the blue colour. None of these say whether a check runs, stops or reports correctly. They only lock in how the widget is dressed.

The cost is that any change to colours, hints or object names fails these tests even when the check behaves exactly the same. I also see duplication. `noMovesWhenTheOptionIsOff` runs a full check against the fake qstat scenario to prove that rows keep their order and that D shows "4/17[25]". That is really a rule of how results are applied. It belongs with the status-rules tests, which are becoming one table-driven `applyResults` with a `liveFirst` column. The end-to-end version therefore adds a slow cycle without adding new coverage. I still need to confirm that the table has a row for live-first off with a live host lower down.

I could try to keep the styling checks and make them tolerant, for example comparing against a palette role instead of literal RGB. That still tests presentation rather than behaviour. It is simpler to drop those assertions and keep the ones that matter. In `queryStatesShowOnTheButton` I keep that the text becomes `Querying`, that the button stays enabled, that the state reaches `Waiting` with the text `Stop`, and that stopping returns to `Idle`. In the two error-path tests I keep the state, the `Start` text, the idle signal sequence and the prompter's message. The same reasoning applies to the other files changing alongside: the grid layout, the main form frame and menu layout, and the popup menu order. The popup test keeps only what it means behaviourally, namely the default action and the join-with-mods item being disabled at first.

There is knock-on cleanup. `idleAsDesigned` and `noMovesWhenTheOptionIsOff` have to leave the private slots list. After this, `StartHint`, `StopHint` and the `fontColour` helper may have no users left in this file. I still need to check whether anything else in the file uses them, and remove them if not, so the build doesn't warn about unused code. The 10000 ms default interval is no longer asserted here. I should probably check that `intervalMenu` or another test still covers the interval in a behavioural way.

What the remaining tests should pin down is the observable contract. A whole check lists live hosts first when that option is on, and each cycle queries in grid order. The button text follows Start → Querying → Stop → Start. Stopping mid-query shows that query's results first. A missing qstat or an unwritable address file leaves the check idle, emits idle false then true, and raises the right error prompt.